Two test files each carry their own copy of a helper that asks the OS for a free loopback TCP port. The two copies are near-identical and drift independently. I want one shared helper that both tests use, so that a fix or change to the port logic lands in one place.

Right now this test file defines free_loopback_port locally. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port it was given through getsockname, closes the socket and returns the port. The local-service test keeps a near-identical copy named free_port. Because the logic lives in two places, the copies can diverge. The file also has to pull in netinet/in.h and sys/socket.h only for this helper.

I'm moving the helper into the shared test-support code that the service harness tests already include. It will sit under service::testing beside RunningService and TempDir, exposed through child_program.h. Then I drop the local definition and the socket headers from this file. unistd.h stays because run still forks and waits. The other test adds a using-declaration and renames its calls to free_loopback_port. The shared version should keep the current behaviour: bind to loopback, port zero, return the port number. It still ignores errors, and nothing holds the port between close and reuse, so that race stays as it is. The existing tests that start a service on the returned port are the check that the port is still usable.